Panel controls for drum strips (and other visualisations and audio track labels) get window ids from static counters. Each new strip claims another block of ids, and the tests depend on those exact numbers. The ids should no longer matter. The tests should still be able to check that each strip's controls reach only their own strip, and that deleting a strip destroys its controls.

Right now Drumtrans::buildControls takes a block of ids from nextControlId and advances the counter by controlIdsPerStrip. Each control is then numbered n, n+1 and so on. The tests find controls with wxWindow::FindWindowById(first + k, frame), so they depend on that numbering. Handlers are already bound on the controls themselves, so the ids do no work. Once controls are built with wxID_ANY, the tests need another way to find a strip's windows. Looking up an auto id would only bring back the same fragility.

So this test helper file gets a breadth-first walk of strip->getGroup().getSizer(). It collects every window, including the static texts, and follows nested sizers. The results are held as wxWeakRef so a test can see them become null after deletion. A second helper finds a button in the strip's group by its label, such as "+". The deletion test should pin down that the group holds nine windows, six controls plus three texts, and that every weak ref is cleared after deleteVisualisation. The routing test clicks the first strip's "+" and checks that only that strip changes.